Every card document reserves a full large block of line slots as soon as its first line arrives, so a tiny document (a clipboard's, an import's) pays to clear thousands of empty lines. Small documents should start small, and held line pointers must stay valid however far the document grows.

Today CardDocument::new_line takes a slot from free_ first. Otherwise, when blocks_ is empty or used_in_last_block_ reaches kBlockLines (4096), it allocates a whole make_unique<DataLine[]>(kBlockLines). A document of a handful of lines therefore constructs thousands of DataLine objects. I want blocks that start at a small size and double each time until they reach kBlockLines. Blocks are never moved or resized, so pointers handed out stay stable. A per-block size function keeps that property with little extra code. The fullness check has to compare against the size of the last block, and each new block has to use the size for its own index. Reallocating one growing array would break held DataLine pointers, so that is out.

The test should append enough lines to cross the small blocks, one full one and part of a second. It checks that every pointer from line_at still matches and still reads its own text. It also pins that after erase(20), the next append reuses that freed slot: line 8999 sits at held[20]'s address, and line 20 now reads "21".